After a critical error or a cancel, pressing Start doesn't run the activity loop again. It ends before the first activity, and the old failure message stays on the form. Start should run passes again with a clean failure display, so the operator can recover without restarting the program.

StartProcess opens the databases, clears the aborted flag through ClearAbortedFlag, and enables Cancel. It never resets Loop.CancelRequested, which a stop such as a critical error sets. The header says that flag is cleared only when the window is created. So after a critical error, Start posts the loop message, the stop check sees CancelRequested still true, and the loop ends before its first activity. The test name even encodes that: "StartEndsItAgainAtOnce". FailMsgPanel also keeps showing the old failure.

I reset CancelRequested and clear FailMsgPanel in StartProcess right after ClearAbortedFlag, so both stop flags and the failure shown belong to the stop that set them. Doing it after OpenDatabases succeeds means a failed open probably leaves the old message in place, which seems right. The header comment on CancelRequested needs updating. The test should check that after a critical error CancelRequested is true, that Start empties the panel and clears the flag, and that the second pass actually runs its activity.